The link emulator in the bench always acknowledges what it receives at once, as a client asking for quick acknowledgements would. Hosts that do not ask for quick acknowledgements let their kernel delay them, and that is the case where Nagle's algorithm can hold a small answer back. As things stand, the proxy hides that cost, so the campaign can never measure it through the link. I want a way to run the proxy as such a host would behave, settable from its command line with --no-quickack and from the campaign. The proxy's description of its link should say when it is in this mode.

Right now `Pipe`'s reading loop calls setsockopt with TCP_QUICKACK on `from_` every time, right after it reads, and before it takes `mu_`. The comment explains this is so a sender's Nagle never waits for a delayed acknowledgement of the proxy's. That suits a Python client, which asks for quick acks itself. It does not suit the case I now want to measure, where the far ends see the kernel's delayed acknowledgements. The campaign's `per_trace` is gaining a `quick` parameter for the client side. The service is gaining a hold-back with a 20 ms limit, which is meant to beat a 40 ms delayed ack. Through the link, though, the proxy's unconditional quick ack would mask exactly that effect.

The `Link` struct already carries the link's parameters into `Pipe`'s constructor, which reads rate and rtt from it. So the natural place for the setting is a `quick_ack` member on `Link`, defaulting to true. That keeps every existing user as it is. `Pipe` copies it into a const `quick_ack_` member and guards the setsockopt with it. I considered a separate argument to `LinkProxy`, or a global. Putting it in `Link` keeps one description of the link, and `Link::text()` can report it. I'll append ", no quick acknowledgements" to the text only when it is off, so the usual output is unchanged.

The setsockopt has to stay where it is when the flag is on. TCP_QUICKACK is not sticky on Linux, which is probably why it is set after every read rather than once. The guard only skips the call; the setting is never cleared, so the kernel just keeps its default behaviour. Both directions get their own `Pipe` from the same `Link`, so one flag covers both far ends, which is what "the host" means here.

On the command line, `run_proxy` needs a `--no-quickack` option that takes no value. It has to be handled before the code that expects a value after each option, which is why it ends with `continue`, like `--help` returns early. The usage text gains the option and a sentence explaining it, and the header comment for `run_proxy` lists it too. The campaign's own `--no-quickack` presumably builds a `Link` with `quick_ack` false for its link runs. That lives elsewhere and I'll check it passes the flag through.

A test should check three things. `Link::text()` gains the suffix only when `quick_ack` is false. The proxy accepts `--no-quickack` without swallowing the next argument, and still exits 2 for bad arguments. Forwarding still carries data both ways in each mode. The timing effect itself is what the campaign measures, not a unit test.